The window test that samples the running program through a cycle only checks that ticks rise and pass a cycle. A drawing that is wrong only while squares are in view would slip through. It should also require frames from both the approaching and the shrinking parts, as the page test already does.

Today the page test, ShowsTheExactFramesAndTraceAndStaysQuiet, keeps two counters, approaching and shrinking. It skips blank ticks, those whose position in the cycle is at or below lastBlankTick. It files the rest by whether they fall at or below approachTicks, then expects each count to be greater than 2. The window test, ShowsTheFramesOfTheAnimationThroughACycle, checks ticks only for being non-negative, being monotonic and having passed ticksPerCycle. If some squares are drawn wrongly, the frames showing them probably match nothing, and that part of the cycle goes unseen without the test noticing.

Copying the counters into the window test would duplicate the boundary logic. So I move it into the shared helper header as a small CycleParts struct with add(tick), plus expectBothPartsOfTheCycle, and use both in the two tests. add ignores negative ticks itself. The window test asserts tick ≥ 0 before that point anyway, and the page test skips negatives before calling add, so the guard is defensive. The messages stay the same, and the page test's behaviour is unchanged. In the window test, sampling lasts about two and a half cycles at uneven gaps, which should give more than two samples of each part.